The test for a cancelled catalog rebuild on the search page checks that the vault lock is kept when the server answers, but it leaves no visual record of the message the user sees. For the answer case, we want a screenshot of that final message box, so reviewers can check its wording and layout.

The test TheLockOfACancelledRebuildGoesOnlyWithTheServersAnswer runs several cases. In each it checks that askedTexts() equals str(732) then str(9440), that the vault stays locked, that the page has no worker and that the page is enabled. The dialogs are only recorded as text in asked, so nobody can look at how the last prompt actually renders. I want an image only for the Then::Answer case, because that is the path where the server answers and the final message matters to the user. Capturing every case would produce duplicate or misleading images.

I rebuild the box from asked.back() with CreateWidgetMessageBox, hold it in a unique_ptr so it is cleaned up, and show it. I call QCoreApplication::processEvents so it lays out before SaveScreenshot runs under the name "search_page_catalog_cancelled_lock_kept". I put this after the askedTexts() check, so asked.back() is probably the str(9440) text. The existing assertions stay as they are.